The bridges screen (TForm6) always opens pinned at the top-left corner of the desktop. Every other screen appears in one common position. Switching to this screen makes the window jump, so it should open in the same place as the rest.

Right now the TForm6 constructor calls setGeometry(0, 0, kWidth, kHeight) and then setFixedSize(kWidth, kHeight). That hard-codes the origin at 0,0, so this screen ignores wherever the other screens are placed. The fix is to keep setFixedSize and drop the explicit origin. After sizing, I hand positioning to the shared kit::PlaceScreen helper from widgets/screen_placement.h, and I do the same in TForm8 and TFormEstGra so every screen goes through one rule. I could instead compute a centered rectangle inline, but that would spread placement logic across screens again, which is the problem to begin with.

Order matters here. PlaceScreen has to run after setFixedSize, because placement probably depends on the final size. A test should build TForm6 and check that its position matches what another screen gets from the same helper, and that it no longer sits at 0,0.